The panel's RXD monitor and the status line get slower the longer a reply runs. Each time more bytes arrive, the whole text so far is handed to the label again and repainted, so a long or chattering reply costs more and more work per piece. The work should grow only with the new bytes, and labels should repaint at a steady pace rather than on every delivery. Reading a caption back must still return the complete text, even if the screen has not caught up yet. The long-reason tooltip on the status line must keep working.

Today `PanelWindow::setCaption` treats a label like any other control: it builds a QString from the whole text and calls `label->setText` straight away. For `Control::Label22` it also sets the tooltip to the full text when that text is no longer than `kLongestToolTip`, and clears it otherwise. `caption()` reads the text back from the QLabel. So every delivery to the receive path rewrites and repaints the entire caption. When the RXD line and the status follow a buffer that only grows, the total work is quadratic in the reply length, and repaints happen as often as serial pieces arrive.

The `Window` seam needs two additions. The first is `appendCaption`, so a caller whose text only grows can pass just the new piece. The second is `captionWrites`, a per-control count of writes. With it, a caller that appends can tell whether someone else has set the caption since its last write, for example when the labels are cleared between two pieces. In that case the caller has to start over with a full set instead of appending to text it no longer owns. `setCaption` and `appendCaption` both increment the count. When `appendCaption` is used on a control that is not a label, it falls back to `setCaption` with the old caption plus the new piece. The count goes up there, so I must not increment it a second time on that path. The fake window needs the same two methods, plus a running total of caption bytes, so tests can see that the bytes handed over stay linear.

For the Qt side, I hand label text to a per-window `FramedCaptions` object. It keeps the current text of each label and shows it at most once a frame through a callback. I move the display work, including `setText` and the Label22 tooltip, into `showLabelText`, and the callback calls it. Because display is deferred, `caption()` for a label must read from `m_labelCaptions->text(label)` and not from the QLabel. Otherwise a read right after a write would return stale text, and the seam promises that reading back gives everything. I considered doing the throttling inside the form logic instead. I also considered having `setCaption` detect growth by comparing the new text with the old one. Throttling in the form logic leaves every other caller unthrottled. Comparing texts still costs time proportional to the whole caption on each call. An explicit append together with a frame-paced display avoids both problems.

The tooltip check now runs when the text is shown, not when it is set. It identifies the status label by comparing the pointer with `widget(Control::Label22)`. The limit and the empty tooltip for over-long text stay as they were. The labels that carry line text, Label11, Label12 and Label22, become `MonitorLabel` instances, probably so that very long text is cheaper to lay out and paint. The other labels stay plain QLabels.

The constructor has to create `m_labelCaptions` with a lambda that captures `this` and with the window as its parent, so it is destroyed along with the window. It is declared after `m_outerHeight`, which keeps the initialiser order consistent.

Tests should check that after every piece the RXD line shows the rendering of the whole buffer and the status shows the decoding of that rendering. This should hold also when the labels are cleared partway through, which exercises the write counter. They should also check that the number of caption bytes handed to the window grows with the input, not with its square.